The single-phase and multiphase outlet paths each find a port's time-averaged record and warn on their own. They disagree when a name repeats: one takes the first match, the other the last. Both paths should pick the same record and warn the same way.

Today `setOutletBoundaryConds` calls a file-local `findRecord`, which returns the first `PortOutputRecord` whose `portName` matches. `setMultiphaseOutletBoundaryConds` calls a separate `ownRecord`, which keeps scanning and returns the last match. Each call site then repeats the same `m_bTimeAverageOutputs` test and the same log-level-0 warning that the port is written from the current KIRVEN solution. The copies have already drifted on which duplicate wins, and the warning text could drift next. I am folding the lookup and the warning into one `ICapeUnitImpl` member, `averagedRecord`. It returns null when outputs are not averaged and null with the warning when the port has no record. I make it a member rather than a shared free function because it needs `log`, the flag and the store, so callers stop passing those in.

The member returns the first match, so the multiphase path changes if the store ever holds two records under one name. I still need to check whether `timeAverageResults` or the sampling code can produce such duplicates. The member is also declared in the header next to `sampleOutletPort`. Tests should cover three cases: averaging is off, so the result is null and nothing is logged; a port has no record, so the result is null and one warning is logged; a port has a record, so that port's own record comes back and never a record belonging to another port.